The supplier window hides the follow-up (seguimiento) tab even for a stored supplier, so the follow-up annotations kept for that supplier can't be reached from its record. A stored supplier should show both its communications tab and its follow-up tab, the same way other record windows do. Without this, supplier follow-up notes are effectively invisible.

At the moment, a supplier that is saved and in Browse state shows pgEnvios in PageControl1 but keeps pgSeguimiento hidden. The test for that state even asserts the tab is invisible, and its comment says the follow-up stays out of this window. Other record windows in the project probably already show their follow-up pages, so suppliers are the odd case. I will make the supplier window show pgSeguimiento under the same condition it already uses for pgEnvios: only once the supplier has a stored code. A new, unsaved supplier should probably keep both tabs hidden, since there is nothing yet to attach annotations to. I still need to check that the follow-up page is filtered by the supplier's origin, so it doesn't list another source's annotations.

In the test, the assertion flips to expect the tab to be visible, and the comment now names both communications and follow-up annotations. While editing the file I also move the comunicaciones include so the includes stay alphabetical, matching the include-order and formatting tidy-up in the related test and source files.